A justified paragraph line reports the correct text width and space count, but nothing checks that painting it actually widens the space. When the line is drawn, the extra width should go into the inter-word gap so the last glyph ends at the right edge. A test should pin this down.

The JustifiedLinesEndAtTheRightEdge test only checks layout numbers: the first line's GetTextWidth is 90 with one space, and the last line has no spaces because it stays left-aligned. That does not prove the paint path uses the justification. Painting could still emit the glyph advances unchanged, and the test would pass. I'll paint the document to the recording canvas over a 110 by 50 rect and look for one TextOutDX entry. It should start at 5,5 with "aaaa bbbb", and its advance array should be all 10 except 20 for the space. That puts the glyphs at 5 through 35 and 65 through 95.

I search Canvas.Log with std::find, so the check doesn't depend on the order or count of the other log entries. That needs the algorithm header. On failure I print Canvas.LogText() so the mismatch is easy to see. If the paint code doesn't distribute the extra width into the DX array yet, it probably needs fixing in the renderer too.